The window model keeps its series lines, value texts, beacon lines and time-frame lines as fully built strings. A long log scan therefore holds one formatted string per frame, even though each text can be made again from the session whenever it is needed. These lists should keep only what identifies their lines and produce the text on demand. Everything that reads them, including the CLI printers, the charts, the fused-scan comparison and the fuzz checks, should give exactly the same text as before.

Right now WindowModel holds four std::vector<std::string> members. Anything that reads them takes a string straight out of the vector. This includes printLines in the CLI, buildChart, the fuzz checkSameState comparison, and tests such as the clock-reference scan test that assign {"old"} or {"stale"} and compare timeFrameLines[0] against a literal. Once the lists store identifiers in place of text, every reader needs the Session as well, because the text is rebuilt from the session's frames. I am making each list a LineList tagged with its ListedText kind. Readers then go through lineText(session, list, i), or lineTexts(session, list) when a whole list is compared.

In this test file there are two kinds of edit. The first is seeding stale contents. A string literal is no longer a valid entry, so I push an entry with push_back(1). That is still enough to show the scan clears the list: seriesLines has to end up empty after clockReferenceScan, and so does timeFrameLines when no reference frame exists. The second kind is the expected texts. These stay byte-for-byte as before, "1331978400000 UTC:   20120317100005 2147483647 RUN" and the DOWN line, but they are now read through lineText. The test should keep pinning both the rendered text and clockOffset of -62, along with the offset of 17 that is kept when no reference frame is found.

I chose this over keeping strings alongside the identifiers, because that would save no memory. Elsewhere, comparing two sessions now means comparing rendered texts, since the identifiers belong to different sessions. The chart code has to take its hh:mm labels from the frame's time label and not from a stored line. The beacon test also needs a way to drop a list's contents, which is probably what release() gives it.